Filtering or re-sorting the VSD list of a large journal is slow. Each keystroke in the search box and each click on a column header reads the whole range of the table again, even when the range is unchanged and only the mask or the order differs. The list should respond quickly to a new mask or sort while it shows the same range. The rows and their order must stay exactly as they are today. When the table changes, the list must still show fresh data. A slow disk or a big journal should not make typing in the search box lag.

Today `readVsdListRows` caches only the row ids of the range in key order, in `VsdKeyOrder`. When there is a mask or a sort, it scans the range again in stored order every time. In that scan it reads the eight mask fields plus the sort field, marks the rows that pass in a slot vector, and collects their sort values as strings or doubles. Then it walks the key order, keeps the rows that pass, and stable-sorts them. So the mask and the sort value are read from the table together on every call. A new mask re-reads the sort column, and a new sort re-reads the mask fields, even though neither has changed for the range.

I want to split these two jobs. The sort column belongs to the range, not to the mask, so it can be kept with the row ids. I'll widen the cached struct into `VsdRangeCache`. Besides the rows it holds the field it last read, a slot per row id, and the values. A helper reads that column once per field in stored order. Texts get one extra step: I sort the indices of all the texts once and give equal texts equal ranks. After that the text vector is dropped and ordering compares doubles only. A journal repeats its product names heavily, so this beats comparing strings in every sort. Equal names get equal ranks, and the sort stays stable over key order, so ties come out as they do now. Changing the key direction means a rescan of the rows, so `sortField` must reset to -1 at that point too.

For the mask, the cheapest answer is one that needs no table read at all. So the function takes an optional `VsdSearchIndex` and uses it only when `covers(scope)` is true. An index built for another range must be ignored, not trusted. Without a usable index, I keep a stored-order scan, but it now reads only the mask fields. It marks passing row ids in a char vector that grows by half again as needed, since row ids may exceed anything seen so far. Then I filter the cached key order. The list of mask fields moves next to `SearchMask` as `searchMaskFields`, and the text building moves into `appendSearchText`. That way the index probably builds its text exactly as `matches` does. `forEachVsdInScope` switches to the shared field list as well.

On edge cases: the comparator has to be a strict weak order even for a row id with no slot, for example one past the size of `sortSlot`. I'll treat such rows as greater than any row with a value, and equal to each other. When the sort is by a column, the key order is always ascending and `sort.descending` only flips the comparator, the same as now. The cache does not notice table changes by itself, so callers must clear `valid`. The model already clears it when the scope changes, and it will also need to clear it when the table is modified.

Other places need updates too. `VsdListModel` takes a data folder so the index can be built beside the window after each read of the range. It keeps the index in a shared future, waits for it in its destructor, and exposes `waitForSearchIndex` so tests can wait for it.

A test should fill a range with repeated names and read it once plainly with a mask and a name sort. It should then read it through a cache and index, first unmasked and unsorted, then with the same mask and sort, and expect identical rows. It should check that an index of another tab is not used and that the results still match. Finally, after adding a row and clearing `valid`, the new row should appear.